The kit format that describes the PowerPoint drill's toolbars, dialogs and task panes cannot express colour choosers. Kit authors need a toolbar button whose arrow opens a colour palette. Dialogs need a colour drop-down, swatch palettes (including the hexagon layout), the custom-colour spectrum with its new-over-current swatch, and an edit box above a list. Some dialogs must also open pre-filled depending on which command opened them, for example the action-button commands. Without all this, lessons on fill and font colours, or on action buttons, cannot be modelled or demonstrated faithfully.

Today the kit types describe toolbar buttons as either Button or Combo. Dialog controls stop at Gallery. The style string on a control is documented only for tabs, where "bar" or "wizard" means a side list. A KitForm carries its size and controls, and nothing about how its values should start. So a colour button, a palette of swatches, the custom-colour field, or a combined edit-and-list control has no type to be read into. A dialog opened by "动作按钮: 前进或下一项" would open with the same values as one opened any other way.

I'll add Color to KitButtonType. I'll add EditList, Color, Palette, Spectrum and Swatch to KitControlType, and give each a kit name in the comment that documents the names. That keeps the reader's name table and the enum in step. Rather than adding separate flags, I'll widen the meaning of the existing style field to cover options "bar", palette "hexagon" and gallery "pictures". The reader can then check a style against the control's type and reject unknown ones, instead of silently drawing plain.

For presets I'll put a map on KitForm, keyed by the opening command's text, holding control id to value. The session can apply it after defaults when opening the form, and a preset value on the tabs control should also switch the current page. Elsewhere, the reader needs to parse the new types and the presets. The demo planner needs to click a colour button's drop and palette items, and to switch tabs first for controls on another page. Tests should pin down that a bad style is rejected, that "color" parses as a toolbar button type, and that a preset overrides defaults only for its own command, with an empty command applying nothing.